The return writer and the data check should judge each row of the STEMP4 and PTEMP5 work tables the same way. Today the writer decides inline, while writing, what counts as a damaged number, a character XML cannot carry, an out-of-range amount, a bad tariff length, a tariff missing from the master or a bad unit character. Any check run beforehand must repeat those rules and can drift from them. The check should find exactly the problems that would stop the writer, plus those validation would later report. The writer's output and messages must stay as they are.

Right now the writer opens each work table through `openTable` with a `QSqlQuery` and a list of column indexes. It then checks every value as it goes. `intact` and `take` look for damaged or unwritable text, `readNumber` parses quantities and duties, `checkUnit` inspects the master's unit, and `amount` sums the duty columns. `putSerial` and `putDate` return bool because they can fail mid-row, and `endDocument` receives a ready-made message string. All of the judging lives inside the writer, so a separate data check has no way to reuse it.

I'm moving row reading into a shared reader. It hands out `InvoiceLine` and `SupplierDocument` records, plus the `RowProblem`s of each row in the order the return meets them. The writer reads in a stop-at-first mode. Once reading is done, `putSerial` and `putDate` no longer judge anything: they become void, and `putDate` takes a `RowDate`. `endDocument` gets the problem together with the label, its value and the product, and words the message itself, since each side says the same finding in its own words. The `stage` field matters here. The writer must still write the lines of a row that come before the point where the problem appears, so the output up to the stop stays the same. The tariff rule also differs per table: invoice lines drop dots and supplier documents keep them. I'm adding out-parameter overloads of `CleanedTariffNumber` and `RemoveBlanks` so buffers can be reused across rows. `IsNumericValue` and `NumberWithoutText` let integers and finite doubles be read exactly without going through their text.

Other callers of the old private helpers and the data check itself still need a look. Tests should confirm that the written XML and the stop messages are unchanged for clean tables and for tables with each stopping problem, including how much of the failing row gets written. They should also confirm that the check's first stopping problem matches the writer's.